When reading ahead is on, every directory is read from disk twice. A search thread walks the tree ahead of the listing to queue files for the read-ahead helpers, and then the walk searches each directory again itself. This repeats directory reads and delays the listing on large trees, which is the case reading ahead is meant to speed up. The walk should use the directory searches already made ahead, so each directory is read only once. The listing must stay the same as without reading ahead, and if the two walks ever disagree, the walk should go back to searching by itself.

Today `WalkPath` and `ListDirectory` call `run.fs.FindFiles` directly, with the detail from `DetailNeeded`: full detail in the counting pass, types only otherwise. The walk-ahead thread already makes the same searches with its own searcher, but it only uses them to queue files for the read-ahead. It marks this with `run.filesQueuedAhead`, so that `FilesToRead` leaves queuing to it. The walk then searches each directory a second time.

I will route both directory searches through one local helper that first offers the request to the run's walk-ahead. The walk-ahead is reached through a new `run.walkAhead` pointer, which replaces the boolean flag. I use it only when `countingPass == 0`. The searches ahead are made with `FindDetail::kTypes`, while the counting pass may need `kFull`, so handing it type-only entries would be wrong. When the walk-ahead does hand a search over, I return its recorded success value. A failed search made ahead then looks to the walk exactly like a failed `FindFiles`: `WalkPath` returns and `ListDirectory` moves to the next type. When it declines, I fall back to `run.fs.FindFiles` as before. I prefer this to letting the walk re-read and compare, because comparing keeps the double read that this change is meant to remove.

The edge cases come from ordering. If the walk asks for a directory or pattern other than the next one searched ahead, the walk-ahead gives up and clears `run.walkAhead`, and from then on the walk searches by itself. This matters for `FilesToRead`, which now checks `run.walkAhead != nullptr`. After a give-up, each batch queues its own files again, so the read-ahead does not go silent. `FitsPathBuffer` and the pattern loop's early break run before the search is taken. Whether the search ahead skips exactly the same directories and patterns still needs a look, since any mismatch costs the rest of the speed-up. Running out of memory ahead must also end the wait rather than hang it.

Tests should pin down several things. The listing with walk-ahead must be byte-identical to the listing without it, including directories whose search fails and type lists that end at a "-" entry. A forced mismatch must still produce a full, correct listing. The counting pass must never take searches made ahead. After a give-up, files must still be queued per directory.